The tracks page of the open project shows only an empty label where the map should be, and the elevation chart area is a plain label too. Users should see the actual map of the selected track on that page, and the chart area should be able to host a real chart. Also, the record import preview should list records exactly as the record list does.

Today the header of the project pages declares MapArea and ChartArea as QLabel placeholders, and the leading comment calls both "room for" the map and chart. The record list builds its lines through NewRecordItem, which is a private member. So anything else that wants the same presentation, like an import preview of records, would have to duplicate that logic. I'm making NewRecordItem a public static helper. It only needs a table definition and a row, not the page's state, so the import preview can call it without a TProjectPages instance.

For the map I'm replacing the label with a TMapFrame pointer, forward-declared to keep the header light. ChartArea becomes a generic QWidget that the tracks page fills with the elevation chart, and the comment says so. The file-head comment changes to say the map is there while the chart still only has room. The tracks page and whatever constructs these members probably need updating to create a TMapFrame and to stop calling label methods on ChartArea. Tests should check that the map frame exists on the tracks page. They should also check that preview lines built through NewRecordItem match the record list's lines for the same row.